Large key scans fill big arrays one page at a time, and each first touch of a fresh 4 kB page takes a page fault. That cost is noticeable, and it is worse in a virtual machine. The scan's arrays, and the batches it hands to the ranking thread, should already have their memory backed by the time they are filled, so those faults are avoided. Where the system cannot do this, the scan should behave exactly as it does today. Whatever the memory already held must be kept.

Today the allocator settings put large blocks on the heap and ask for large pages over whole 2 MB spans. A scan reserves its arrays once, and untouched capacity costs nothing. The catch is that every first write into a 4 kB page still faults, and a large scan fills rowids, records and the ranking batches page by page. I want a platform call that backs the whole pages inside a range in one go. On Linux, madvise with MADV_POPULATE_WRITE does this and keeps what the pages hold. I would rather use it than touch each page by hand, because touching pages would still fault on each one and could clobber bytes. Where the advice does not exist at compile time, the call returns false and does nothing else.

Only whole pages inside the range are backed. The start is rounded up and the end rounded down, and if that leaves nothing the call returns false. In the scan, I back the arrays one step ahead, every BackingStep rows, and never past the reserved capacity, since memory beyond capacity is not ours. Each new ranking batch is backed right after it is reserved.

The test has to pin down three things. First, the exact page bounds: I map eight pages and ask from the middle of the first page to the middle of the last. Pages 1 to 6 must then be resident according to mincore, and pages 0 and 7 must not. Second, a byte written beforehand survives. Third, an untouched page reads as zero. If the call reports false, the test skips rather than fails, and it frees the mapping before skipping.